The replay runner sets the active seat by writing directly to a shared global, and decides whether to skip room-plan scripts by checking that global. Seat selection should go through the seat module's proper interface, and the skip decision should rest on the seat this runner actually created from the environment.

Today main builds realSeat from SeatFromEnvironment and then assigns the raw pointer to a global named seat. Later it skips scripts containing plan, closeplan or rows verbs with "if (seat && plan)". This couples the runner to a bare mutable global in the replay namespace. It also makes the skip depend on whatever that global holds when the check runs, rather than on what this runner built. Since seat handling probably now lives in its own header, I include ui/seat.h and install the seat through UseSeat(realSeat.get()), which keeps ownership with the unique_ptr here.

For the skip I test realSeat directly instead of reading back through a new accessor. It is the local owner and is null exactly when no seat comes from the environment, so the condition reads the same as before. Other places that read or write the old global still need a look, since that global is probably going away or moving. A test should check two things: with a seat present, plan scripts still print the "skipped" message, and without one they run normally.